Saving a client can write into the wrong data disk. If someone swaps the stick for another data disk from the same site, labelled the same, the next save writes over that disk's records. Separately, when the record file ends in a partial last record, adding a client leaves a run of zero bytes before the new record. A record file that is far too large is also read in full before it is refused. Saves should refuse when the disk is no longer the one loaded, and succeed once it is back. Appends should leave a clean file.

Today a save goes straight to the record file on whatever is in the drive. I expect SaveRecord and AddClient write at a record's offset without checking that the file is still the one LoadRecords read. Probably nothing is kept from the load except the parsed records. Load itself reads the whole file with fs_.ReadFile. It computes a count with RecordCountForLength and refuses only afterwards, with a message that names the exact count, "holds N clients".

The swapped-disk case is the serious one. Two data disks of one site can carry the same record file name. If the stick is changed between a load and a save, the save writes one client's edit into someone else's file, and nothing tells the user. Checking only the file's length would not catch this, because two disks can easily hold the same number of records. Checking only that a TID marker is present would not catch it either, because both disks are genuine data disks. So I want the store to remember the bytes it expects on disk. Before writing, it compares them with what is there now, and it also confirms the disk still carries the data-disk TID. A mismatch becomes DiskFault::Changed and nothing is written. After a successful write, the remembered bytes must become what was just written, or the second save would see its own change as a foreign disk. The test pins this with a second SaveRecord on record 3. The fixture now has to write a TID of "M-W\r\n" so that every existing test runs on a valid data disk. The test also flips the TID to "MW\r\n" over our own records and expects Changed, with the file untouched.

The short-record case comes from RecordCountForLength rounding up. A 567-byte file loads as 3 records of 226 bytes, but the third is cut short. Appending record 4 at offset 678 over a 567-byte file leaves a gap, and the file layer fills it with zeros. I would rather complete the partial record with its padded bytes before writing the new one. The test asserts a length of 4 × 226, no '\0' anywhere, the first 567 bytes unchanged, and record 4's ToBytes from offset 678.

For the oversize refusal, I will cap the read at the byte size of 51 records. When the file layer reports FileTooLarge, I map that to SubscriptOutOfRange with "holds more than 51 clients" and "at most 51". The store can no longer name the exact count, so the test stops looking for "52 clients". It checks the error code and "at most 51" instead, and still checks that the previous disk's records stay in memory.

In the write-protected test I will drop the assertion that the file still equals RawFile(2). The point of that test is the WriteProtected fault and the edit kept in memory. I still need to look at whether the file half of that test's name now belongs with the swap test instead.

Elsewhere, DataDisk needs to be reachable from the store for the TID check. The Qt tests that build a disk probably rely on their shared MakeDisk writing the TID, and that is worth confirming.